Today an unprivileged user can change the GUI preferences. Those preferences are written into root's configuration file, and nothing limits how large they are, so a single value, a list, or the whole section can grow without bound. The administrator's tools then have to deal with an oversized file. The daemon should refuse any change that goes past sensible limits. A value may be no longer than a path, a list may hold at most 1,024 items, and the written section may be at most 64 KiB. A refused change must fail with an invalid-argument error and leave the file exactly as it was. Changes within the limits must still be saved.

When the user sends SET_CONFIG_REQUEST with an ox.linux_gui_config for APP_LINUX_GUI, the values are written into root's file, the one daemon_->ini() points at. As far as I can tell, neither the length of a single string like a path in excluded_path, nor the number of items in a list, nor the total written size is checked first. Other parts of the daemon are already being tightened in the same spirit: journal lines escape and cut option names, and the update hub names a state file that is no regular file.

I would measure the bounds on what actually gets written, not on the size of the incoming message. The 64 KiB limit applies to the section "as written", and the encoding may add escaping, so the check has to run on the serialized section before the file is replaced. On refusal the reply is still SET_CONFIG_RESPONSE and carries EC_INVALID_ARGUMENT, and the file stays byte for byte the same. The per-value limit is a path length, which is 4096 here, so 4096 passes and 4097 fails. The list limit is 1,024 items, so 1024 passes and 1025 fails.

The test should cover each bound from both sides. Each item is a distinct path made of a number followed by 'p' padding, and each item is exactly the requested size. That gives six cases. One path of 4097 bytes is refused and one of 4096 is accepted. A list of 1025 short paths is refused and one of 1024 is accepted. Seventeen paths of 4000 bytes push the section over 64 KiB and are refused, while fifteen stay under and are accepted. For an accepted change, the padding must appear in the file, and the stored baseline moves forward so later cases compare against it. For a refused change, the file must equal the previous content exactly.